The move benchmark resets between iterations with a second move that the timed move's store never sees. Each timed move therefore probably starts from a sprint file the store did not last write. That is not what a window moving task after task does. The benchmark should measure that steady case.

BM_Move times sprint.moveTask(task, 2), which writes two files: the small target and this sprint. Outside the timed region it puts the task back with other.moveTask(task, 1). That undo goes through a different store. It rewrites the sprint file behind sprint's back. On the next iteration, sprint probably finds its own file changed since it last wrote it, and may reload or re-check it inside the timed part. So the number I get is probably not the cost of one move in a sequence of moves from the same window.

I'll replace the undo with other.deleteTask(task) followed by sprint.addTask(task). Each file is then changed in the reset only by the store that owns it, and sprint's file is as sprint last wrote it. Both calls sit between PauseTiming and ResumeTiming, so the timed part stays the single moveTask call. I'll also extend the comment above BM_Move to say why the task goes back through the same stores. If either reset call can fail, the benchmark should still surface it; that still needs a look.